When the same forum's log is opened twice in the window, for example a log and a copy of it, every message is counted twice and nothing says so. The status line should report how many repeats were found, and the user should be able to recount with each message counted once, as zunkaro-report's --unique does. The chosen period must stay selected. Otherwise the window's ranking disagrees with the command's.

The window has to notice repeated messages across the logs it was given and say so in the status line, with the repeat count and how many logs carry them. A toggle in the view then reads the logs again with each message counted once. I want this toggle to go through the same deduplication that --unique uses in the command, not a separate pass inside the window. That way the two cannot drift apart, and the test can compare the window against the command directly. The re-read must keep the period the user picked. Falling back to the whole span would be easy to do by accident when the views are rebuilt, and the period combo needs to keep its Period key.

The test opens the ThreeYears log together with a copy under another name. It checks that the status text names the repeats, then picks 1997 and triggers the toggle. It expects the toggle to be checked, the status to say messages were counted once, and Period1 to still hold 1997's key. The copied ranking should then equal the command's CSV for --since=1997 --until=1997, which probably runs on the single log. That makes "counted once" mean the same thing in both places.